Two benches each build the same signed-in launcher settings and the same launcher environment inline, field by field. If one copy changes and the other is missed, the benches start the launcher differently. I want one shared definition of the signed-in starting settings and the launcher environment, used by both benches.

Today the servers-screen bench and the per-screen bench each hold an identical nlohmann::json with username "player", the session cookie, mcRootSetupDone, the notification flags and the "1.5.53-native-design" schema. Each then calls dump(2) where a Target's settings_json is filled. They also each spell out the VELDORAN_CONNECT_TO, VELDORAN_EXTRA_CA and VELDORAN_NO_SECRET_SERVICE entries. The second bench passes its combined trust file instead of the test CA directly. I'll put an inline helper in this header next to write_page_scenario that takes only the cookie and returns the already-dumped string. Returning the string, not the json, lets both call sites drop their dump(2) and keep the exact indentation. The per-screen bench's login case still passes an empty settings string.

The env helper goes in the other header beside Target. It takes connect_to and a trust path, so each bench still chooses its own PEM. Neither call site needs the json object after this. A check should confirm the settings text is byte-identical to the old dump(2) output.